Playback through the sound device goes through SDL2 only. On desktops where a PulseAudio or PipeWire server sits behind SDL, this forces a trade-off: a short buffer risks dropouts, while a long one makes pause and seek lag, because audio already handed to the device keeps playing. Sound should go straight to the sound server's own client when one answers, so the buffer can stay long while pause and seek take effect at once. Machines without a server (plain ALSA) should keep working through SDL2. Position reporting, end-of-play timing and device-loss detection must keep behaving as they do now.

Today `SoundOutput` is one concrete SDL2 class. The `Player` holds it as a member, `sound_`. `makeSession` opens it for each run and hands `SoundSession` a reference to it. `deinit` closes it and shuts down SDL's audio subsystem. The callback on SDL's audio thread copies samples from the `RingBuffer` and feeds the `PositionClock`. The device latency is a fixed `latencyFrames_`, worked out by `latencyFramesFor` from the opened spec and a guess at what the server holds. `SoundSession` sizes its ring as `kRingFrames` plus that latency for a pause to step back over.

The trouble comes from a server behind SDL. Whatever SDL has passed on is out of our hands, so a pause or seek cannot drop it. We could tune `latencyFramesFor` or SDL's buffer size, but that only moves the trade-off. Only the server's own client can flush what it holds, and it can also report its real latency. So I want two devices behind one interface: the PulseAudio client where a server answers, and SDL2 as the fallback for plain ALSA.

`SoundOutput` becomes an abstract base. `close`, `lost`, `attach`, `pause`, `resume`, `restartAt`, `heldFrames` and `requestFrames` become pure virtual. `refilled` gets an empty default. The position clock and its mutex stay in the base, reached through protected `resetClock`, `delivered` and `measured`, so both devices keep the same locking. A factory, `openSoundOutput`, opens whichever device fits and returns null when there is none. `releaseSoundSystem` replaces the direct SDL shutdown in `deinit`. SDL headers no longer belong in this header. Because each run now gets its own device object, `SoundSession` owns it through a `unique_ptr`, and the `Player` member goes away. `firstDeliveryNs` has to go through the session, and the player returns 0 when there is no session.

Several edge cases follow. A PulseAudio request may be larger than the ring. So the ring must hold at least two of the device's largest requests, as well as `heldFrames` for stepping back on pause. When a request found the ring short, the device has to take the rest after the next decode. That is why the session thread calls `refilled()` after `decodeChunk`. A lost device must also fire `onSpace`, so the session thread wakes, sees `lost()` and signals failure instead of sleeping. The clock gains `measured(latencyFrames)` for a device that can report its latency. It is ignored before anything of the run has been delivered, and negative values are clamped to zero. The header's `delivered` takes an optional latency, with negative meaning the device cannot tell.

Locking needs care. The lock order in the session comment becomes: the device's lock (SDL's device lock or the PulseAudio main loop's), then `decodeMutex`, then `mutex_`, with the clock's own lock always last. `restartAt` holds the device's thread off while the session clears and refills the ring. The new device's code and build setup still need a look to confirm that linking the PulseAudio client is optional and that a missing server falls back cleanly to SDL.

Tests should check that `PositionClock::measured` does nothing before the first delivery and clamps negative latency to zero. They should check the ring size against a device whose request exceeds `kRingFrames / 2`. `Player::firstDeliveryNs` should return 0 with no session. Opening a device number that does not exist should give null, so `makeSession` fails as it does now. A pause followed by resume, and a seek, should report a position at the sample being heard on both devices.